The test support carries a helper for watching what an application waiting on an event node receives while its device is taken away. Now that the fake monitor setup is going back to a fixed pair of monitors with no device removal, nothing needs it. It should go.

Today `EventNode::eventsUntilGone` opens the node at `path` and starts a reader thread. The main thread spins until the reader sets `waiting`, then calls `removal` and joins. The reader loops on `poll` and `readAvailable` until nothing arrives within `kPatience` or a deadline passes, and the helper returns `pending_`. Its only purpose was the device-removal scenarios. With the fake monitor support reverting to a fixed two monitors, and no longer adding or deleting devices, those scenarios go away. I'd rather delete the helper than keep a thread-based utility around with no caller.

I am removing the definition, its declaration and comment in the header, and the includes that only it needed: `<atomic>` in this file and `<functional>` in the header. I still need to check that nothing else uses `std::function` or `std::atomic` through those includes. `<thread>` stays because `waitForDevice` still sleeps. I also need to search for remaining callers in the VM tests. The check afterwards is a clean build and the rest of the suite still passing.